When the routes dialog adds a route (New or Duplicate), the stored route keeps whatever input device name it carried. A copy of a route learned from "Keys" and then set to "Pads" still holds "Keys". In a later session it follows "Keys", not the device the user chose. An added route should follow the device it shows at its place.

Today a route has two ways to learn its device. `CZVNMIDIControlRoute::StoreInputDevice` sets the device number and looks up the name at that place through the controller's MIDI interface, so that route follows its device by name. `CZVNMIDIControlRoutes::AddRoute` only applies the configuration text it receives. The dialog's copy knows the device by its place, and the name field is stale, left over from the route it was copied from. The later session then resolves by that stale name and picks the wrong device.

I'll move the lookup into a static `CZVNMIDIInterface::InputDeviceNameOn(controller, index)` so both callers share it. `AddRoute` then always replaces the name with the one at `GetInputDevice()`. A negative index, or no MIDI interface registered, gives an empty name, the same as `StoreInputDevice` gives now. I don't try to reconcile the incoming name with the number, because the dialog shows only the place. The test adds "Keys" and "Pads", builds a route at device 1 named "Keys", and sends it through `OnCreateConfiguration`. It then checks that the one stored route keeps device 1 and is named "Pads".